Forms across the app position their widgets with a spelled-out pattern: build a twips rectangle and hand it to setGeometry, with each file importing the platform twips helper on its own. Every new form repeats this boilerplate, and the files drift apart in style. The measurement form (Formjc) should lay out its picture box, legend images, stop button and status label through the same shared twips placement helpers the other windows are moving to, with identical geometry.

In Formjc::buildControls, each widget gets its position from Picture1->setGeometry(twipsRect(...)), and the same for the eight legend ImageButtons at y 8280, for Label3 at 3000, 8325, and for Label2 at 1320, 8280. The file pulls in twipsRect through a using declaration for platform::twipsRect. FormKmsz, Formjs and Form1 are switching to the twips helpers in core::windows, with place, label, button and fixedSize. Form1 and the dialogs sit inside namespace core::windows, so they can write twips:: directly. Formjc is in namespace measure, so I add a namespace alias, twips = core::windows::twips, rather than spelling out the full path at each call. I also drop the twipsRect using declaration, since nothing here uses it anymore.

I only use place here, not label or button. Label2 is a bare QLabel with no text, and the others are custom PictureBox/ImageButton widgets, so the builder shortcuts don't fit. Every coordinate has to stay exactly the same. The legend loop still uses legends[k].x with the same width and height. The include for the builders header probably still needs checking in this file; the other files add core/windows/twips_builders.h. Tests should confirm that the object geometries, for example Picture1, Image1_0 to Image1_7, Label3 and Label2, come out equal to what twipsRect gave before. place needs to convert twips to pixels the same way twipsRect did.